The end-to-end test suites each carry their own copy of the frame-counting helper and their own check for the required real tools. The copies have drifted, for example in timeouts and in how output lines are parsed. The suites should share one definition of each, so that they skip and count frames the same way.

The fault-injection suite has its own videoFrames, built on the local ffprobe wrapper. That wrapper takes the first output line and then keeps only the text before the first comma. Its initTestCase loops over ffmpeg, ffprobe, comskip and mencoder and calls QSKIP on the first one it cannot find. The other end-to-end suite has nearly the same loop, plus a separate videoFrames that runs QProcess with a 60-second wait and strips commas. The two versions disagree. When a transport stream lists its stream a second time under its program, only the first line should count. The comma handling also differs between them. I am moving both helpers into the shared test header as inline functions, missingRealTool and videoFrames, which the suites can include.

missingRealTool returns the skip message, or an empty string when everything is installed. It has to return the message instead of calling QSKIP itself, because QSKIP must run inside the test slot. The shared videoFrames keeps only the first line, removes commas, and waits 120 seconds so that large files get enough time. The header needs QProcess and QStandardPaths. Tests should still skip cleanly when a tool is missing, and the frame counts for .ts recordings should match those for other containers.